Several dialog source files each define their own file-local helpers and constants under the same short names, such as a `Trace` function, a `kTextIds` table and `kIdPassword`. Each file compiles on its own, but the names clash when more than one of these files lands in the same translation unit, probably through a combined (unity-style) build. The build then fails with redefinition errors. Every such helper and constant should get a name that is unique across the dialog sources, so the files can be built together. Behaviour must not change: the same control ids, the same diagnostic messages and the same validation flow.

In the person-data dialog, the anonymous namespace holds the one-line edit id table `kTextIds`, which is sized by `CDialogPersonData::kTextCount`. It also holds a `kTextNames` table, the `kPersonDataTemplate`, and a small `Trace` helper that calls `WriteDiagnosticString` only when `DiagnosticLevel > 0`. The teacher-data dialog has its own `kTextIds` with a different order and length. The schedule page has its own identical `Trace`. The switch-user and add-user dialogs each define `kIdPassword`, with different values. Unnamed namespaces keep these symbols apart at link time, but not within one translation unit. Once two of these files are compiled together, each pair becomes a redefinition.

The cause is the generic names, not what they do. The fix I choose is to give each file-local symbol a name prefixed by its owner. In this file `kTextIds` becomes a person-data-specific table and `Trace` becomes a person-data-specific trace function. The sibling files get the same treatment, with names like teacher-data, schedule-page, switch-user, add-user and schedule-edit prefixes. Those also cover `kIdDescription` and `kIdOk`, which are probably at risk of clashing with something else too.

I considered folding the several identical `Trace` helpers into one shared function in a header. That would remove the duplication, but it reaches beyond a naming fix and ties each dialog to a new shared dependency. Wrapping each file in its own named namespace would also work, but it touches every declaration and definition. Marking things `static` changes nothing inside a single translation unit. Plain renames are the smallest change, and they keep each file self-contained.

The values must stay exactly the same. The person-data table keeps its seventeen ids in `TextField` order. The teacher-data table keeps its own order, which differs: it has 1036 and 1037 before 1020, and 1045 near the end. The diagnostic strings passed to the trace calls stay word for word, so existing logs still read the same. Every use has to follow the rename. In this file that covers the set loop in `OnEnterPage`, the get loop in `OnExitPage`, and the `GotoDlgCtrl` that sends focus back to an oversized field after `FitsInRecord` fails. Missing one would not compile, so the compiler guards that part.

Some file-local names keep their short form for now. Here that is `kTextNames` and `kPersonDataTemplate`; in the add-user dialog it is `kIdUserID`, `kIdLevel` and `kIdStore`. They are probably unique today, but I still need to search the dialog sources for other definitions of them before relying on that. Class-scoped ids such as `CDialogPersonData::kIdStamps` or `kIdLastName` are already qualified by their class and need no change.

To verify, the main check is that the dialog sources build in the combined configuration without redefinition errors, and still build as separate units. Behaviour should be covered by a few checks. Entering the person page fills each edit from the matching field. Leaving it with an empty last name shows "Student's name not entered." and moves focus to the last-name edit. A too-long field moves focus back to that same field. The teacher dialog's OK button still shows "Teacher's name not entered." when the name is empty. With diagnostics enabled, the trace output should match the earlier output exactly.